The sources currently wrap at roughly 100 columns, so short calls and signatures spread over several lines. Lambdas passed to the CHcdRecordJoiner constructor are pushed onto their own indented block, and argument lists break awkwardly. This happens across the record joiner tests, the fuzzer, the download code, the HCI exchange and the chip model tests. We want a single wider line limit applied to all of them, so the code is easier to scan and future diffs stay free of wrapping noise. Behaviour must not change.

The test fixture builds m_joiner from a capturing lambda that records each flushed Write RAM command into m_arSent and returns m_bChipAcknowledges. Because of the old width the whole lambda sits on a continuation line under the braced initializer. EveryRecordSizeJoinsToTheSameBytes has the same problem with its local joiner, and one ASSERT_TRUE around joiner.Add is split only because the call runs a little past the limit. None of this is a logic problem. It comes purely from the column limit, so the fix is to raise the limit and reformat every affected file, not to hand-edit a few lines.

I want the reformat applied to the whole project in one pass. If I fixed only this test, the fuzzer lambda, SendWriteRam, SendHcdRecord, the FlushFunction alias, CHciExchange::ReadBytes and SendCommandAndCheck, and the chip model helpers would keep the old wrapping, and the style would be inconsistent. Under the wider limit a lambda passed as the last argument can open on the constructor line with its body indented one level. Signatures collapse onto one line where they fit, and ones that still overflow, like SendCommandAndCheck, wrap at the new width. Short function bodies such as ReadRam may fold onto a single line, which is fine.

This is whitespace only, so the captures, argument order and return values must stay exactly as they are. I'll check that no tokens change, only line breaks and indentation. No new test is needed. The existing joiner, chip model and fuzzer targets should build and pass unchanged, and the formatter run should be idempotent on its own output.